When a launcher update feed answers with a status other than 200 and a body longer than the cap, the feed fetch reports "too long" and hides the real status. A 404 or 500 with a big error page then looks like an oversized feed. The fetch should report the refused status whenever the server gave one, and keep "too long" for oversized 200 answers only.

Right now the lambda in feed_fetcher checks for failure first. If http_send_and_wait returns an error, it returns "name: too long" for kTooLarge, or the error text for anything else. It only looks at the status on the success path. So whenever the cap cuts off a refused answer, the status is never seen. The HTTP client now carries the response status on HttpError, for the too-large case as well as the others. That lets the caller look at the status before it looks at the body. I'll move the decision into a small helper, body_of, so the lambda stays short and the ordering lives in one place. The fetch in the app updater is being reordered the same way, so both callers agree.

The order is: a successful answer with status other than 200 is refused with its status. A failure whose status is nonzero and not 200 is refused the same way. An error status of 0 means no answer had begun, so it falls through to the too-large or transport text. A 200 cut by the cap stays "too long". A test should pin a 404 over the cap, both with and without Content-Length, reporting "name: 404" and not "too long". It should also pin an oversized 200 still reporting "too long".